The store tree stores a key on every row and keeps it in step by hand. A rename or move has to re-key the whole branch below it, with an epoch scheme to keep that cheap. Saving which folders are open walks every row. Restoring them first builds a hash of every row's key. Moving an item into a folder that has not been listed yet leaves that folder in a wrong state. I want keys to follow renames and moves on their own, open folders to be saved and restored cheaply, and moves into unlisted folders to show up correctly.

Right now `StoreTree` treats the `QTreeWidgetItem` rows as the model. `renameNode` sets the name and then calls `RekeyBranch` and `PlaceAmongSiblings`. `moveNode` calls `MoveNodeInto`, clears the expanded marks on the branch and re-keys it. There is also a public `rekeyBranch` for callers that moved a node themselves. `expandedFolders` recursively rebuilds each folder's path from the names in one buffer, reading the expanded marks on the items. `expandFolders` iterates the entire view into a `QHash` of keys and re-indexes children whenever `EnsureFolderListed` lists a folder along the way. All of this exists only to keep a per-row key string honest.

The cause is that the key is stored data derived from the ancestors' names. Every structural change invalidates it for a whole subtree. The epoch in `NodeKeyEpoch` only makes that invalidation lazy. I would rather have a node tree behind the view (`StoreNodeTree` / `StoreNode`) that makes a key from the names on demand. Its `find` looks a key up directly and its `expandedFolders` already knows which folders are open. Then the view layer just translates with `NodeTreeOf`, `StoreNodeOf` and `ItemOfNode`. Patching the hash in `expandFolders` to stay current would keep the duplication and would not help rename or move.

With that in place, `expandedFolders` becomes a delegation to the node tree. `expandFolders` keeps its behaviour but asks `nodes->find`. When a wanted folder sits below unlisted ones, it walks the slashes starting after the root's key. It lists each folder on the way that is not `isListed()` and then finds again. The old-version lists separated by "\" still get the exact-path try first, then `NormalizeSeparators`. I also skip the root, since `!folder->parent()` is not something to expand. `renameNode` shrinks to `SetNodeName`, which now places the node among its siblings itself. `rekeyBranch` goes away from the header. `AddDocumentNode` and `AddFolderNode` lose their path argument because the node knows its key from its parent. `addCreatedItem` no longer adds the placeholder itself, which probably means `AddFolderNode` handles that now; that needs a check.

The edge case worth care is moving into a folder that still shows only its placeholder. Inserting the node beside the placeholder would make the folder look listed when it is not. So in that case I remove the node and call `EnsureFolderListed` on the target, and the moved item arrives with the rest from disk. The "a folder cannot go below itself" check has to come before the removal. On the ordinary path the same guard now has to live in the node tree's move, and I need to look at `MoveNodeInto` to be sure it refuses that. The early return stops requiring a parent and keeps comparing `node->parent()` with `folder`.

Other places follow the same model. `IsFolderNode`, `TreePath` and `FindNodeByKey` prefer the stored node when there is one and fall back to the row-only walk otherwise. The epoch functions disappear from the nodes header. The tests call `AddDocumentNode(folder, "b.txt")`. In the form, a `rowsInserted` handler sets `ItemIsEditable`. I guard it to change flags only when the flag is missing, since a needless `setFlags` now probably triggers extra change notifications through the node-backed rows.

Tests should pin several behaviours. After renaming a folder, a node two levels below is found by its new key and not by the old one. A move into a listed folder keeps the branch and its keys. A move into a placeholder folder shows the item exactly once after expanding. Moving a folder into its own descendant does nothing. Saved open folders round-trip, including ones below a collapsed parent and entries written with "\".